I need a data set to hand back the rows it reads already ordered by some of its fields' values, calculated fields included, such as the arrival year of a guest. Today the only options are an ORDER BY on an expression no index serves, which makes the database sort whole rows, or sorting afterwards by hand. Rows with equal values should keep the order they were read in. The order should match the database's own: nulls first, then numbers, then text. Copying a data set into a memory table by index fields should order rows the same way.

Today copyToMemTable sorts row positions itself. It does a std::stable_sort over source.shownRowCount() indices, using a private compareValues. That function puts nulls first, compares DateTime values by days, and compares case-insensitively as strings whenever either side is a QString. Otherwise it compares as doubles. The data set is about to sort its own rows in prepareRows by a list of field names, and it needs exactly this kind of multi-key stable ordering. Keeping two comparators would let the two orders drift apart.

So I'm pulling the ordering into one shared orderedPositions helper. It takes a row count, a key count and a callback that yields a KeyValue for (row, key). KeyValue already normalises values as search keys: whole numbers and dates without time become integers, other numbers become doubles, and text ignores case. I'm giving it a compare that follows the database's order: nulls, then numbers by value, then texts. copyToMemTable then just maps (row, key) to KeyValue::of(source.shownValue(row, *order[key])). One behavioural shift to accept is that a string against a number no longer compares as two strings. Text now ranks after all numbers, which I think matches what the database does.

On the DataSet side, sortRows resolves each name through fieldByName, so an unknown name fails with the usual "not found" message. A field without a cell is refused. Sorting runs after calculation and before filtering. The test should check the order against the database's own ORDER BY YEAR(...), card and place. It should cover a null arrival first, equal rows keeping their read order, the same result after refresh(), and an unknown field leaving the set closed.